The audio header does not match the project's automatic formatting. One declaration runs past the line width, and one trailing comment has stray padding. I want it to come out of the formatter unchanged, so format checks stay clean and later reviews show only real changes.

The header declares TAudioItem, where Name's trailing comment is padded with extra spaces. Those spaces probably date from when it was aligned with neighbours, but Kind has no comment, so nothing lines up with it now. The PlayAudio declaration also packs currentMusic onto the first line, which probably runs past the width the formatter enforces. The companion files are being reflowed by the same formatter at the same time: short one-line bodies are expanded and long conditions are wrapped. This header should simply match what the tool produces, not be hand-tuned.

The fix is to reduce the comment to the standard two-space gap and to break PlayAudio's parameters after fadeTime. The definition needs the identical wrap so the two stay in sync. Nothing semantic changes: parameter order, types and defaults stay as they are. The checks are that the project still builds and that a formatter dry run on these files reports no differences.